Messages about names that are not valid UTF-8, and messages about write failures, reach the help bar and browser strip as plain strings. The names inside them are not marked, so a long name cannot be shortened in the middle. The message's own words can get cut or spill past the box instead. These messages should keep their name markings all the way to the display, so every message reads whole at the smallest window sizes.

Today describeNamesNotUtf8 returns a juce::String, even though storage::describeNameNotUtf8, which it passes on, probably already yields a StatusMessage. The browser's describeLoadFailure and the favourites error path use it the same way. Converting to plain text drops the quoted-name marks. The display then cannot tell a name from the message's words, so it cannot shorten only the name. The fix is to make describeNamesNotUtf8 return StatusMessage, in both its declaration in BankWrites and its definition. Flattening the name at each caller would not help, because the mark has to survive until the message is drawn.

In writeFailed, the ternary mixes the StatusMessage from describeBankRootProblem with the plain juce::String status. I wrap status in StatusMessage explicitly so both branches have the same type. Callers of describeNamesNotUtf8 that concatenate or compare it still need a look. Tests should check that the longest non-UTF-8 and write-failure messages, built from long names with no blanks, fit the help bar and the browser strip. They should also check that those messages are shortened in the name only, never in the message's own words.